Loading an OBJ model whose material library has a texture statement (such as map_Kd or map_bump) before its first "newmtl" crashes the whole process inside the importer's material parser. This happens even with only a stray line, a UTF-8 byte order mark, or other odd leading bytes. Such a model should load normally. Its materials and textures should be the same as if the stray leading statements were absent, and the application should not go down because of a malformed file the user picked. This must hold for OBJ material libraries and for any ".mtl" file a model names.

Today RegularFileIOSystem::Open checks each file the importer asks for and reads it fully into memory. It records the path in mOpenedFiles and hands the importer a RegularFileByteStream over those bytes unchanged. The importer's material-library parser writes each statement into its current material. That material is null until the first "newmtl" appears, so a texture statement ahead of it writes through a null pointer. I cannot change the parser, but I already own every byte it reads, so the fix belongs in the IO layer.

The plan is to put one leading statement, "newmtl " followed by AI_DEFAULT_MATERIAL_NAME, in front of a material library's bytes. Every OBJ scene probably already holds that default material, so selecting it gives the stray statements a target without adding a material the model would then use. Rejecting such libraries would refuse files that are otherwise fine. Stripping the stray lines would mean parsing MTL myself.

To decide what counts as a library, I compare against the first file opened, which is the model. Any later file is a library when the model ends in ".obj" or the file itself ends in ".mtl", with extensions compared case-insensitively. The model itself is never altered. A UTF-8 byte order mark needs care: the parser strips it, so the statement goes after the mark. With any other lead, such as a NUL or a UTF-16 mark, the statement goes at the very start, so the parser still sees the original bytes as they stand. The header comment needs a note on this behaviour and a declaration for isMaterialLibrary.

A test should write a box model with a 32-pixel texture and prefix its .mtl with each of these leads in turn: map_Kd, map_bump, a UTF-8 mark, a NUL, UTF-16 text, and a bare UTF-16 mark. In every case it should check that the model loads, has exactly one submesh, and keeps a texture width of 32.